Our static analysis run reports findings in InstanceRegistry::Register, and in related code, that are not real defects. The findings are concurrency-mt-unsafe on std::rand and a discarded result from releasing the unique_ptr. We want a clean lint run with unchanged behaviour and an explanation of why each flagged spot is fine.

Register takes a tick and a std::rand value, builds the instance through factory_, and retries ID formation with a fresh tick and random value. It gives up and returns 0 after kIdAttempts. At the end it calls instance.release() because the ring element owns the object from then on. The checker flags both std::rand calls as thread-unsafe and flags the ignored return of release(). The ownership handoff is intended, so I cast the result to void. That states the discard outright and still returns the same id.

For std::rand I could swap in a per-thread engine. That would change how IDs are formed, though, and this code has always formed them this way. In the C runtimes we ship on, std::rand is thread-safe: glibc takes a lock and the Windows CRT keeps per-thread state. So I suppress the check at each call and give that reason in a comment. The FormFrameId lambda points back here instead of repeating the explanation. The other cleanups, such as the rounding NOLINT, the reserve and the size_t index widening, ride along. No behaviour changes, so the existing tests only need to keep passing.